Two problems with the repository probe. First, when git cannot read a repository, the probe reports it as clean: zero changed files and no sign that anything went wrong. That happens with a damaged index, with a repository git refuses because another user owns it, and with a folder that has been moved away. Uncommitted work is then hidden, so the probe should say why it could not read the repository, in git's own words. Second, a forge connection that stalls holds the probe, and with it every window's workers, for as long as the stall lasts. Forge calls need a time limit. Git's results should also be available before the network is asked anything.

Today `probe_repo` reads the branch with `current_branch` and keeps it only when the call succeeds. It takes `changed_files` from `count_changed_files`, which quietly returns 0 when `working_tree_status` fails. It then asks the forge for the current pull request and the open ones with plain `run_cli`, before any of the remaining git work: the upstream ahead/behind counts, the release info and ahead-of-base. So a broken repository looks exactly like a clean one. A hung `gh` or `az` also blocks the whole probe, including git facts that were ready long before, because nothing limits how long a forge call may wait.

For the unreadable case, I want `count_changed_files` to return a `Result<std::uint64_t>` so git's complaint is carried out instead of being flattened to 0. `RepoStatus` gets a `read_error` field. The first failure wins: a branch error is recorded, and a status error is kept only if no branch error came before it. A folder that no longer exists gets its own early answer ("… is no longer there"), because running git inside a missing directory would give a confusing message, and nothing else can be read there anyway. The UI and `most_urgent_repo` can then treat the repository as unreadable rather than clean, though that code needs its own look.

For the forge, I'll move both pull-request queries to the end of `probe_repo`, after all the git work. Just before them, the finished git facts get handed out. Changing what `probe_repo` returns would ripple through every caller. Instead I'll use a thread-local callback that an RAII `GitFactsFirst` object installs. Its constructor exchanges in the new callback and its destructor restores the previous one, so nested use behaves and threads that install nothing see no change.

The forge calls go through a small `ForgeCalls` helper. It sets `command.time_limit` from `ProbeOptions::forge_time_limit`, runs the command with `run_captured`, and turns the output into an answer with `cli_answer`. When a run comes back `timed_out`, it keeps that error in `unanswered`, and every later call returns that error at once instead of starting a new process against a connection already known to be stalled. This matters because `current_pull_request` and `read_open_prs` would otherwise each wait out the full limit. `current_pull_request` throws its error away, so after both queries, if something went unanswered and `open_prs_error` is still empty, I copy the timeout error there so the user still learns the forge did not answer. The default limit is a header constant, and `ProbeOptions` is a defaulted parameter, so existing callers keep compiling.

Edge cases to keep in mind. A git failure must not stop the forge lookups or the later git steps; only the missing folder returns early. A forge call that fails without timing out, such as "no PR for this branch", must not mark the forge as stalled. That is why only `captured->timed_out` sets `unanswered`, not every error. The callback fires exactly once per probe, and only on the full path, not on the early return for a missing folder.

Tests should check that each kind of unreadable repository produces a `read_error` containing git's reason, while a readable one with an edit shows `read_error` empty and one changed file. With a fake `gh` that sleeps forever and a 300 ms limit, the early callback should arrive before any `gh` call with the branch, the changed count and the forge filled in. After that, exactly one `gh` call should be made, `current_pr` should be empty, and `open_prs_error` should carry the timeout message for `gh pr view`. A further test should confirm that a timed-out command takes its child processes down with it.